When the daemon stops while a cluster's registration call to ZVMS is under way, the call only gets about half of the scheduler's stop wait. A ZVMS that answers later than that, or a database write of the answer that has to wait for a row lock, is cut off. The row is then marked failed even though ZVMS made the registration, or it is left unrecorded. A stop should instead wait for the registration call and for the recording of its answer, however short the stop wait is. A call that never answers should still end at its own time-out, leaving the row failed. No job should be cut short.

Today the code flow runs its ZVMS calls on a `cloudCall` context. That context outlives the job's context, but only by `after_end`, which the constructor sets to `call_after_stop_ = stop_wait / 2`. It also ends with the job's cleanup context in any case. So the grant a stop gives the call depends on the scheduler's stop wait. With a short stop wait, a slow ZVMS answer arrives after the context has ended. ZVMS has then made the registration, but our row does not name it. Worse, writing the answer can block on a row lock held by another transaction, and the cleanup context the stop bounds may end that write too. The existing test only covered an answer within the half-wait and a call stalled before ZVMS acted, so it never exercised these cases.

I am replacing the fixed fraction with a hold on the stop itself. When the registration call goes out, the flow takes a grant (a `jobs::StopHold` kept in the outcome). The call, the record of its answer or the failed-marking, and any withdrawal run on a context that neither the job's end nor the loss of the row ends, and the stop waits for that hold. To make this possible, the scheduler gives each launched job a `HoldBoard` attached to its context; releasing a hold wakes the stop's wait.

The grant can only be open-ended if something else bounds it. The call is bounded by the client's own time-out, which defaults to 30 seconds when the domain has no configuration. The database work after the call gets its own bound, `kRecordWait`. That way a stuck ZVMS or a stuck database cannot hold a stop forever. I prefer this to simply raising the stop wait. A bigger stop wait still truncates a slow enough call and delays every other job's stop for nothing, whereas the hold covers only the one window where cutting short leaves ZVMS and our row disagreeing.

The edge cases need attention. If ZVMS carries out the registration but never answers, we have no id to record or withdraw. The call ends at its time-out, the row is failed with no `rmx_registration_uuid`, and the registration stays at ZVMS. The test should say this plainly rather than pretend otherwise. The scheduler now also takes a second duration, probably the wait after cutting cleanup work (it tracks `cut_at`). The test sets both the stop wait and that second wait to 200ms so it can check that a flow is still pending well past both. The daemon-level stop test needs the same rework, with answers held after ZVMS acted.

In the unit test I will use three cases. In the first, the answer comes after the stop wait. In the second, the answer comes while another transaction holds `FOR UPDATE` on the row. The test confirms through `pg_stat_activity` that the flow's update is waiting on the lock, waits a further 600ms, then releases it. In the third, ZVMS makes the registration and then stalls its reply (`AfterRegistering` with a stalled reply). For this case the test waits until ZVMS lists one more registration rather than waiting on a gate.

In every case, 600ms after the stop begins, `Pending()` must still be 1, and the stop must return OK. ZVMS must show exactly one new registration. The row must be `kRegisteredNoSSO` naming it, or `kFailed` with no uuid in the never-answered case. Since the first two cases share a ZVMS fake, I count registrations relative to `made_before` and delete each row at the end of its case so the cases stay independent.